The screenshot tool for the main window makes an idle shot, a three-host run, an unresolved-host shot, the menus and the export dialog. None of them shows what the log list looks like with bigger packets and a named host, where the lines are longest. Reviewers need that case to check that whole lines fit at the default window size in every language (en, de_de, zh_cn). Add such a shot and document it in the tool's header comment.

Right now the program starts a run of three hosts on the fake ICMP provider, waits, and saves LANG-main-run.png. Then it stops everything, installs the NoSuchName resolver, and takes the unresolved shot. Log lines get longer with a larger byte count and with a host name shown next to its address, and no shot covers that. I'll add a step between the two existing ones. It stops all runs, sets doc.Settings().Size to 128, enters "LocalHost", starts a run, waits a little, and saves LANG-main-large.png. The header comment gets the new file in its list and says what it is for.

The host name has to resolve, but the shot can't depend on the machine's own resolver or network. So I'll add a Loopback resolver beside NoSuchName that answers any name by calling the real getaddrinfo on "127.0.0.1" and passes the service and hints through. It is installed through SetNameResolver with freeaddrinfo, the same way as the existing one. The mixed-case "LocalHost" makes it clear the displayed name comes from the entry field and not from a system lookup. The unresolved step that follows already installs its own resolver, so it isn't affected. The size setting does stay at 128 for the shots that come after, which probably doesn't matter for the unresolved host, but I'll check that.